The deep DOCX handler and the generic deep package handler each assemble their result the same way. Both copy the findings, notes and unread parts. Unless it is a dry run, both save the copy, re-read it to count residuals, and then sweep every entry. On top of that, the residual-note formatting ("残留：…") is written out twice. Because these are two copies of one policy, a change to how residuals are checked or noted can land in one place and be missed in the other. I want a single shared path for building a deep handler's result and noting residuals, so DOCX and other packages always behave identically.

Right now process_docx_deep builds a HandlerResult by hand. It moves pass.findings and pass.notes, maps parts_not_read through names_without_items, and returns early on dry_run. Otherwise it saves the copy with pkg.save_to_bytes(pass.replaced), sets residual_count from check_docx_residuals, and adds add_swept_residuals. check_docx_residuals itself loops over the check pass's findings and its "残留：" notes, then returns findings plus residuals. deep_package_result in the package code does exactly the same sequence, and the only difference is how it re-reads the copy. That duplication is the problem.

The package side now exposes two things. deep_result does the shared assembly and takes a CopyCheck callback for the format-specific re-read. note_residuals does the note formatting and the count. Here process_docx_deep just calls deep_result with a lambda that forwards to check_docx_residuals, and check_docx_residuals returns note_residuals applied to a DeepDocxMode::check pass. For that to compile, DeepDocxPass must be the same type as DeepPackagePass, or convertible to it. That needs a look.

I could have made check_docx_residuals accept a format parameter instead. But it stays a public free function, probably called elsewhere for checking, so I keep its signature and only delegate. The lambda captures in by reference, which is fine because deep_result calls it synchronously. The include of copy_sweep.h can go, since add_swept_residuals is now called only from deep_result.

Tests should pin down three things. A dry run produces no copy and no residual_count. A redacted DOCX gets a residual_count equal to the check findings plus residuals plus the swept count. Notes keep the exact "残留：{part} {preview}" form, matching what the other package formats produce.